A render that starts partway through the show cannot reproduce what a full run would have drawn at that point. Scenes keep state between frames, such as feedback buffers, counters and rand(), and all of it only moves forward when a frame is actually displayed. Getting to a late time means drawing every frame before it. What is wanted is a way to advance the show frame by frame without drawing the final picture, while keeping every piece of between-frame state exactly as a drawn run would leave it. That makes late starts and windowless tools reproducible.

Right now logic() does everything in one body: it checks for quitting, steps the music clock, runs logic_hook, runs demo_playlist, calls the current scene's logic callback, calls UpdateShaderParams, then posts a redisplay. display() draws the frame, swaps buffers, increments frame and calls logic(). Any program that wants the show to advance without a GLUT window has to either copy that sequence or go through glutPostRedisplay.

I'll pull the clock, scene and slot steps out of logic() into StepShow(), so logic() becomes StepShow() plus the redisplay request. Then I'll add SkipFrame(feedback), which does what display() does to persistent state without drawing. It asks the current scene's SceneMemory for either its feedback routine (when feedback is requested and the scene has one) or its plain step. Then it increments frame exactly as display() does and calls StepShow(). It returns the FEEDBACK_ bits the scene reports as cleared. I'm using a per-scene table, scene_memory, indexed like scene_render and scene_logic, instead of a switch on current_scene, because each scene file declares its own memory description. Both the feedback and step entries can be NULL, which is why each is checked before it is called.

One order matters: the scene's step runs before frame++ and StepShow(), because display() draws first and steps logic afterwards. A test should skip a run of eye-scene frames and compare the results against displaying the same frames. It should check beatmode, room, frame, the next rand() and millis, plus which frames report clearing fb. That way skipped and drawn frames cannot drift apart.